When a source line starts with an unknown directive, the parser echoes the directive name into the error message exactly as written. That includes terminal escapes, bidi marks, tabs, bytes that are not UTF-8, and names of any length. The message should quote the name readably, with controls and bad bytes escaped and long names shortened, so the error cannot disturb or mislead the terminal.

ParseDirective builds "unknown directive '" + std::string(name) + "'". The name runs from '@' up to the first space, so it can carry ESC sequences, U+202E, tabs or stray 0xFF bytes straight into stderr. It can also be arbitrarily long. source_text.cpp already has private helpers for this: IsInvisible, plus the snprintf-based code-point and byte naming. I would rather not copy them. I am moving them into a shared message_text header. It exposes IsInvisible, NameCodePoint and a QuoteForMessage that decodes UTF-8, writes invisible characters as <U+XXXX> and undecodable bytes as <0xXX>, and cuts the result short with "...". source_text.cpp then uses NameCodePoint in NameCharacter.

The tests need to pin down the exact renderings. ESC and the tab become <U+001B> and <U+0009>, the RLO becomes <U+202E>, and visible Hebrew stays as it is. "\xff\xd7" gives <0xFF><0xD7>; 0xD7 is a lead byte with no continuation, so it must also fall back to a byte. A 51-character name comes out as '@' plus 39 x's, then "...", which fixes the cut at 40 bytes including the '@'.